The recorded-game tests pin only the hash of the state a game ends in, so a change to what is drawn along the way goes unnoticed. A pause could also leave a mark on the game, and a menu page, its pictures or what it writes to the settings and options files could drift, without any recorded test failing. I want the recorded runs to pin the pictures as well as the end state. A pause should be shown to change nothing but the time. A keyed walk through every menu page should pin the menus and the files they save. Several narrower unit tests would then be redundant.

Today each Recorded entry holds a name, the sim arguments and one expected hash. The test runs the sim in a scratch directory and compares the summary's "hash" value. That catches changes to level scripts, behaviours, fire patterns and rules of play, because they reach the state. A picture that changes without touching the state passes. The sim probably already reports a "drawn" value in its summary, a hash over everything drawn during the run; that needs a check before I rely on it. I will add a drawn field to Recorded and compare it next to the state hash for all six games: the four levels, the boss rush and the lost full game. I will update the file's header comment so it says a picture moves a hash too and that both hashes are updated together.

Pause deserves its own recorded test, and comparing two runs of the same game is the natural way to write it. A key file presses 197 at frame 3000, releases it at 3002, presses it again at 3100 and releases at 3102. That is a hundred frames paused, probably; whether 197 is the pause key needs confirming. The plain run goes 4000 frames and the paused run 4100, so the unpaused frames match. I will do this for "level 2" and for "rush", so the pause lands both mid-level and mid-boss-fight. The end-state hashes must be equal. The drawn hashes must differ, which proves the pause really happened rather than the keys being ignored.

The menus get a scripted tour of keycodes. Each press is held for two frames, and presses are four frames apart. A Wait marker skips 60 frames where a page needs time, such as a window change or the credits. The tour covers practice, display, windowed, size, rebinding ship-right to C and saving it, credits, both volumes and replays, then starts a game. An Esc 1500 frames later leaves it. With --bot and 2300 frames the run should end in mode 0. I will pin its state hash and drawn hash. I will also compare the exact contents of quivex.cfg and options.cfg, since the files are what a player keeps. The cfg should have 30 numbers, matching what the removed menu test asserted about Settings().size().

Rather than stringing C++ keystroke tests together, I chose one pinned tour. A change meant to alter a menu then updates its hashes and the expected file text, and still catches pictures the unit tests could not see. The cost is that a failure does not say which page moved. The log attached to the mode and hash assertions helps with that.

With these in place, several narrower tests become redundant and go. These are the boss-fight determinism check in BehaviourSim, the focus-logging test, the trig-table test, and the menu tests for startup, display orientation, start boss, start game and the windowed reset. The mission report test and some pickup drift and motion tests go too. The recorded hashes now cover what they checked.

Edge cases: the key frames must stay inside the run's frame count. The tour must not reach a page that waits on real time. The tour's final frame plus 1500 has to be under 2300, or the Esc never arrives and mode stays non-zero. I will check that arithmetic when I finalize the tour.